Stored report and listing set-ups have several rough edges. The overwrite prompt contains a typo: it reads "by than name". Delete in the load dialog removes a set-up at once, without asking. Replacing a stored set-up produces two messages, "replaced" followed by "stored for future use". A name made only of blanks is accepted. Delete should ask first and name the set-up. A replacement should be reported once. Blank names should be refused.

In this file, StoreReport looks up the truncated name. It confirms overwriting with the misspelled "by than name" text, writes the file, and shows "Stored report replaced" when it replaced a record. It returns only a bool. The criteria window cannot tell a replacement from a fresh store, so it also shows "... stored for future use", and the user sees two messages. I'll add an optional bool* replaced_out, defaulting to nullptr in the header so other callers keep compiling. It gets set only on success, and the caller then skips its info message when the store was a replacement. I prefer this to moving the "replaced" message out to the caller, because StoreReport's contract already says it tells the user about every refusal and failure. I'll do the same in the listing store through a replaced_ member, which is reset at the start of SelectStoredListing.

The remove lambda in LoadStoredReport erases the record as soon as the name is found. It will ask first, with ConfirmNoDefault set so Enter doesn't delete by accident. The question text comes from a shared helper so reports and listings word it the same way. If the user answers No, the lambda returns false and the record stays. Existing delete tests now need queued confirm answers. New tests should pin down a blank-only name writing no file with a single message, a replacement producing exactly one message, and No on delete keeping the entry.